The board-survey helpers and the piece-code constants still carry Japanese identifiers. These are the influence survey, the move check, the pin finder, the safe-destination counter, the bishop-drop target finder, and the lance, knight and surroundings probes. Everything around them (Engine, man_pinned, com_reach_count and the other fields) is already in English. The mix makes the code hard to type, search and read for most contributors. I want these names in descriptive English across the engine and its tests. Behaviour and every evaluation result must stay exactly as they are now.

The test file calls the survey routines under their current names: 勢力調査 to fill the influence maps, 調査_移動可場所数, 調査_移動不可駒, 調査_持角狙座標, 調査_自守駒MAN_直進駒, 調査_周辺状況, 調査_香狙い and 調査_桂狙い. Its pin-definition helper also uses the move check 移動チェック and compares board values against 香, 角 and 飛. The header declares the same names, and the implementation and the third evaluation layer use them together with the other piece codes 歩, 金, 銀 and 桂. The data they work on already has English names (cm.man_pinned, cm.com_has_pinned, cm.man_bishop_drop_targets, inf.man_reach_count). So the code reads half in one language and half in another. The task is to finish the job so that a reader can follow one vocabulary.

I am going to do a straight rename, with no forwarding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to have one. A pure rename is also easy to check, because nothing else moves.

I take each new name from what the routine does, as its comments describe it, not from a word-for-word translation. The counter returns the squares a piece may legally move to that the opponent does not reach, so it becomes count_safe_destinations. The pin routine becomes find_pinned_pieces. The bishop-drop finder fills man_bishop_drop_targets, so find_man_bishop_drop_targets matches its output field. The surroundings count is minus the number of COM bishops, rooks and kings next to a square inside columns and rows one to five, so big_pieces_around. The lance and knight probes return values added to the score, so lance_target_value and knight_target_value. The straight-guard check looks for a lance or rook below, so man_runner_behind. The influence survey becomes survey_influence, the move check becomes move_allowed, and the piece codes become PAWN, LANCE, KNIGHT, SILVER, GOLD, BISHOP and ROOK.

The edge cases are in the constants. MAN pieces are stored as negatives, so expressions like -LANCE, ahead < -PAWN and B[tx][ty + 2] <= -KNIGHT must keep the same numeric meaning. The new constants have to hold exactly the old values, including whatever ordering the comparisons against -PAWN and -KNIGHT depend on. I also need to keep the slider direction logic in count_safe_destinations identical. It picks the first and last direction from the kind, and the lance's dy from the side of the code. Only the identifiers change there.

Besides this test file, the rename has to reach the header declarations, the implementation file, and layer_three, which calls the lance, knight and safe-destination probes. It also has to reach every other place that uses these names. That probably includes wherever survey_influence, move_allowed and the piece constants are defined and used elsewhere, and that still needs a look. A missed call site will fail to compile, which is a useful net.

For the tests, the point is that no expectation changes, only the names they call. The safe-destination counts of 4 and 7 for the rook case should stay. So should the pin sets for the corner-slider, outside-area and attacked-king cases, and the flag clearing on a rerun. The same goes for the bishop-drop square list, the surroundings results of 0 and -3, the lance values 110 and 0, and the knight probe returning zero everywhere. The randomized comparison between find_pinned_pieces and pins_by_definition on crowded boards is the strongest check that the renamed constants still select the same sliders. Together these tests pin down that the rename leaves behaviour untouched.